Rounding to the nearest integer with halves going to the even neighbour is implemented three separate times: once in the printer settings (exported from its header), once as a private helper in the printer, and once, with clamping to the int range, in the preview's page arithmetic. The three spellings and behaviours drift apart. I want one shared rounding routine that all of them use, so that paper sizes, positions and zoom values round identically everywhere.

Right now the printer settings define roundHalfEven(long double) returning long long via std::llrint, and every caller casts the result back to int. The printer wraps that cast in an unnamed-namespace nearest(). The preview code has its own RoundHalfEven(double) that uses std::nearbyint and saturates at the int limits. So the printer path has no saturation, while the preview path does, and the same paper size can go through either one. I plan to move a single roundHalfEven into a core header, platform/core/rounding.h, and include it from the printer settings header. That header already exposes the function to the printer and the preview, and it is the only place the old declaration was published. The new function returns int, so the static_casts and nearest() become redundant and go. The preview's std::clamp calls also need an int so that both bounds match.

It has to accept both double and long double without ambiguity, since callers pass both. I will probably keep the saturation from the preview version, because an int result from an unchecked conversion is undefined when the value is out of range. pixelsToTenths keeps its guard against ppi <= 0. The existing ZoomArithmetic test moves to the new name. It should still pin down 0.5→0, 1.5→2, 2.5→2, -2.5→-2 and 2.5000001→3. A long double case and an out-of-range case would be worth adding.